When one of the session tests fails while checking that work set aside after an unclean end is untouched, the failure report probably prints the whole content of the project file, or of its log, on both sides of the comparison. That buries the one useful fact, which is that the set-aside work changed. A failure should instead say in a short line which file changed, while passing cases behave as before. The window tests that make the same checks should read the same way.

The tests in `SessionTest` compare files with `EXPECT_EQ(ReadBytes(aside), bytes)`, and do the same for `aside + "-wal"` and for every entry in `taken`. `EXPECT_EQ` prints both operands when it fails. Here the operands are whole project files and their write-ahead logs, probably stored as byte strings or vectors, so a single mismatch becomes a very large, mostly unprintable dump. The useful signal is only that the set-aside work is no longer identical, and that gets lost.

I intend to keep the same equality but turn it into `EXPECT_TRUE(ReadBytes(...) == ...)` and attach a plain message: "the work set aside changed" for the project file and "the log of the work set aside changed" for the `-wal` file. In the loop over `taken` I keep streaming `t.path` as the message, because the path says which file was wrongly replaced. Pass and fail results stay exactly the same. Only the report changes. I could write a custom printer or a comparison helper instead, but that is more machinery than a few assertions need, and the wording would no longer describe what each check protects. I leave the small comparisons alone, such as `Messages()` against `KeptIn(aside)` and `Snapshot()` against `edited`, because printing those values on failure still helps.

The cost is losing the first point where the contents differ. For files this large that detail is rarely readable anyway. The window tests use `ReadText` in `DecliningRecoverySetsTheWorkAsideAndSaysWhere` and `AProjectOnTheCommandLineLeavesWorkOfAnUncleanEndAside`, and they get the same treatment with the same messages so the two suites read alike. Nothing outside the tests has to change.